The blur textures are rebuilt only when the source image looks new. Today "new" means a different index or a different retained surface pointer. After the texture table is released and reloaded, the same index can hold another picture while the allocator hands back the same surface address. When that happens the blur keeps showing the old picture. I want any cache keyed on a texture slot to be able to tell reliably when that slot holds a different picture, even when memory or GL names are reused.

PrepareBlurTextures currently remembers gBlurImage and gBlurSurface and returns early when both match. A pointer comparison is not a sound identity check. ReleaseTextures clears every slot, and a later load may put a different image into the same index. That image's SDL_Surface can land at the freed address, and then the stale nibble textures survive. Comparing GL texture names has the same flaw, because names are recycled too.

My fix is for the texture table itself to keep a per-slot counter drawn from one global monotonically increasing value. That value is bumped whenever the slot gets a picture. A slot touched twice therefore never repeats a stamp, including across a release. The stamp has to change on a fresh CreateTextureFromFile, on CreateTextureFromMem, and on ReplaceTextureFromMem. It also has to change when an existing path entry is asked for complex and gains a retained surface, since the blur reads retained pixels. A plain lookup of an existing path must leave it alone. ReleaseTextures resets every stamp to 0. TextureStamp returns 0 for an index outside the table, so callers need no bounds check. The blur code then stores the stamp instead of the surface. It still calls GetSurface first so that a slot without retained pixels raises as it does now.

A test should cover each step of that sequence:
- a stamp of 0 before any load;
- a nonzero stamp after a load;
- no change on a repeated lookup;
- a change on retain and on replace;
- 0 after release;
- a stamp after reloading into the same index that differs from the one before release;
- 0 for both -1 and kTextureSlots.